Two dialog test files each keep a private copy of the same keyboard helpers: press-and-release a key, type into a line edit so its validator sees each key, and read an edit's text back. The copies differ only slightly and can drift apart. One shared set of these helpers is wanted, which every dialog test can use.

This test file defines its own PressKey, Type and EditText. PressKey sends a KeyPress and KeyRelease with no modifiers. Type looks up a QLineEdit by object name, selects all, deletes, then presses each character. EditText returns the edit's text, or "<missing>" if there is no such edit. The export dialog tests carry near-identical copies. Theirs look up the edit through their Child helper, and their text reader is called Text. The shared test header already holds modal helpers such as WhenModal, so that is the natural home for these three.

I am moving the helpers into that header as inline functions, since several test files include it. The header then needs QKeyEvent and QLineEdit included. I am keeping the findChild lookup because it does not depend on Child, and I am keeping the name EditText. In this file I only delete the local copies. The export tests need their Text calls renamed to EditText. Type keeps its ASSERT_NE, which still works in a void inline function. The existing typing tests should pass unchanged, and that is the check that behaviour is the same.